The command-line player handles XM songs well, but MOD and S3M files are not on the same footing: until now the S3M loader refused every image and reported it as an unknown format, and the tool's tests only ever run XM. Users should be able to pass a .mod or .s3m file to the tool and get the same result as with XM. That means `--info` reports the right format, title, channel count and one-pass duration, and `-o` renders a WAV that lasts exactly that long and is not silent. This matters because the benchmarks and real-song checks now include these formats too.

The S3M loader has until now turned every image away, so an .s3m file is called an unknown format. Its header now describes a loader that packs the enabled channels, unpacks the patterns and maps the effects, and the benchmark and real-song checks now collect .mod and .s3m as well as .xm. The tool-level tests still only exercise XM songs and argument refusals. I want one test that drives the real binary on a MOD and an S3M and holds both to what XM already promises. Real files from the module directory are not a good fit, because they may not be fetched and their lengths are not under my control.

So I build both songs in the test with small writers, one per format. Each has one 64-row pattern at the default speed 6, one note on row 0 from a square-wave sample, and a position jump (effect 0xB in MOD, command 2 in S3M) on row 63 back to the start. Because both songs have the same structure, one loop over the two extensions can check identical output. By the comment's count that is 1 + 64 rows of 6 ticks. At 441 frames per tick that gives 7800 ms and 65·6·441 stereo 16-bit frames after the 44-byte WAV header. Those exact numbers tie the duration reported by `--info` to the length of what actually gets rendered.

Edge cases: the title check relies on the names "mod song" and "s3m song" so one format string serves both. The "channels: 4" check on the S3M needs a look. The loader may add a spare channel for global effects, and I still have to confirm how the S3M writer enables channels and what count the tool reports. For the silence check I scan samples for any non-zero value and stop early. This avoids checking exact waveforms, which belong in player-level tests.

I use SCOPED_TRACE per format so a failure names the format. ASSERT is reserved for the file writes, the status and header size, so later reads never index a truncated file. The test also needs includes for the two writer headers.